Sub-menus and other stacked popups do not close as a stack. When a sub-menu level closes, for example with the Left key, its capture is simply released, so the parent menu no longer holds the mouse or the keys. When a lower popup closes, any popups standing above it stay on the stack. A tip stays open when a list or menu opens over it. Closing a level should take everything above it along and hand the capture back to the list or menu left on top. Other code also needs a way to ask which kind of popup a window is.

Today `close_popup` only erases its window from the stack and releases the capture if that window held it. `close_where` collects the matching popups from the top down, sends each `WM_CANCELMODE`, then calls `close_popup`. Nothing ties a popup to the ones above it, so closing a menu's first level leaves its sub-menu on the stack. The capture is never passed down either: a sub-menu that closes drops it entirely, and the parent level goes deaf until something grabs again. Opening a menu or list also leaves any tip below it on the stack.

I want a single primitive, `close_from(level, told)`. It pops everything from `level` up, top first. It sends `WM_CANCELMODE` only to entries at or above `told` that still exist and are visible. I pop each entry before telling it, so a popup that calls `close_popup` on itself while handling the message no longer finds itself on the stack. At the end, if one of the popped windows held the capture and still holds it, the capture goes to the new top if that is not a tip, and is released otherwise. If something else has taken the capture meanwhile, I leave it alone. Tips never take the capture, so they must never get it back.

`close_popup(hwnd)` becomes `close_from(i, i + 1)`. The popup itself is closing and need not be told, but everything above it must be. The old release stays only for a window that is not on the stack. `close_where` walks indices downward and re-checks the index against the current size, because a nested close can shrink the stack. Each match closes with everything above it. `open_popup` closes tips before a non-tip goes on top. A `popup_kind_of` query, which drops closed entries first, lets the screen code tell popups and tips apart by kind rather than guessing from styles.

A test should open a sub-menu and check several things. `open_popups` should list both levels, and the deeper one should report kind menu and hold both the capture and the keys. After Left, only the first level should remain, holding the capture and the keys, with no choice made. Reopening it and pressing outside should then dismiss the whole menu as a cancel.